The collector stores punches it polls from terminals, but nothing else in the service learns when new punches have actually landed in the database. Something that feeds punches onward, such as a live feed, can only find out by polling the store or waiting, so it lags or wastes work. I want the running service to announce each time a page of punches that added something has been committed. The announcement should keep working across configuration reloads that switch to a different store, and pages that add nothing should not trigger it.

Today RunService opens the store through OpenStoreWaiting. Once an opening attempt finishes with a store, that function wraps it in a SerializedStore, and all threads then call it under one lock. SerializedStore::StorePage returns the number of punches added, but nobody outside the caller sees that. When a reload points at another database, the service resets the store and calls OpenStoreWaiting again, so there can be several SerializedStore instances over the life of one run.

The need is one notification point that outlives those instances. I plan to create a single PunchSignal in RunService next to PollMetrics. It is declared after StopDeadline, so it lives for the rest of the service, like the other objects declared after it. I pass it by reference into OpenStoreWaiting, which hands its address to the SerializedStore it builds. Both calls to OpenStoreWaiting, the first open and the reopen after a reload, have to pass the same signal. Anyone waiting on it then does not have to re-subscribe when the database changes. I put the hook in SerializedStore rather than in each poller because every stored page already passes through its StorePage. Putting it there also keeps the pollers unaware of the feed. The constructor takes the signal as an optional pointer that defaults to null, so any other place that builds a SerializedStore can probably stay as it is.

The edge cases matter. The signal must fire only after the wrapped StorePage has returned, meaning the page is committed, and outside the lock, so a listener that reads the store cannot deadlock against it. It should fire only when added is greater than zero; a page made entirely of duplicates is silent. If StorePage throws, for example on StoreTimeout, Stored is never reached, which is right because nothing was committed. A null pointer disables the signal entirely.

Tests should pin down that a page adding punches raises the signal exactly once and that a page adding zero does not. A SerializedStore built without a signal should still store normally. It is also worth checking that a store opened again after a reload still reports to the same signal.